GDI object handles are numbers into a table that never reuses an entry. A database makes its brushes and fonts when it opens and deletes them when it closes, so each time it is opened the table grows, even though every object was deleted. After many opens the table is huge. The table should stay about as large as the objects alive at once. A deleted handle, or a forged one, must still be refused even after its entry holds a new object.

Right now addObject appends a slot and returns objectHandleBase plus the index. findSlot subtracts the base and checks the bounds and the live flag. That is how deleted and forged handles are refused today: a slot is never handed out again, so a stale handle always lands on a dead slot. The cost is that the slots vector only ever grows. Opening and closing a database thousands of times, each time making several dozen brushes and a font, leaves the table full of dead slots.

I want to keep a list of free slots and take from it before appending. Plain reuse would let a stale handle reach whatever object next fills its slot, so each slot gets a generation that goes up on every reuse. The generation is packed into the handle above a slot field. I give the slot 20 bits and a 23-bit generation that wraps under its mask, all above objectHandleBase (1 << 36), which the comment puts below the device contexts' handles at 1 << 44. findSlot then checks the generation as well as the bounds and the live flag. If a million slots are in use at once, addObject returns null. DeleteObject has to push the freed index onto the free list, probably through a slotIndex helper.

The test needs a way to see the table's size, so the internal gdi header should expose objectTableSize. The test deletes a brush up front and records the table size. It then runs many rounds of 64 brushes and a font, each deleted, and expects the size to grow by no more than 65. Next it makes a brush that probably takes the first brush's old slot, and checks that brushColour reads the new colour. The old handle must be refused by brushColour and DeleteObject. A forged handle at the base with every slot bit set must also be refused.